Reading a JXRCAN-V2 robot config file produces misleading log lines. An optional joint attribute that is simply left out (GearPlay, GearPlayInc, CurrentScale, CurrentZero) writes a "joint … not found!" line, although leaving it out is fine and the default applies. A value that is present but unusable, such as a negative or out-of-range ID, a GearScale of 0, an infinite GearZero or an infinite CurrentScale, is also reported as "not found". That points the reader at the wrong problem. Absent optional attributes should log nothing. A present but refused value should be reported with its attribute name, its joint line, the reason and the value itself. Failure reasons stay as they are.

Today the V2 reader checks whether GearPlay and GearPlayInc are present. When one is missing it logs "ProtocolJXRCAN: joint GearPlay not found!" (or GearPlayInc), and only a present value goes through `numbers.Read`. CurrentScale and CurrentZero go through `ReadJXRJointFloat` with a fixed "ProtocolJXRCANV2: joint CurrentScale not found!" message. That message is used both when the attribute is missing and when it holds a non-finite value like "inf". The gear fault path calls `Fail(JXRJointGearFaultText(fault), …)`. It maps each fault kind to a single "joint ID/GearScale/GearZero not found!" text, so it cannot tell a missing ID from "-32" or "2045", or a missing GearScale from "0" or "-inf".

The root cause is that every text is chosen from the fault kind alone. The joint element is never consulted. To name the value, the message needs the element, the attribute and a reason. The GearPlay and TempScale cases already produce lines of that form through `XmlNumber::FileNumbers`, for example "attribute \"GearPlay\" in line \"Joint0\" of robot ini file is not a finite number: \"nan\"". So I will reuse that shape and not invent a second one. For GearPlay/GearPlayInc the presence check can go entirely. `numbers.Read` probably leaves the default in place when the attribute is absent and complains only about a present bad value, which is what TempScale already relies on. The gear fault text becomes a function of the fault and the joint. It names the value when one is there and keeps the old "not found!" line when it is truly missing. `ReadJXRJointFloat` probably takes a prefix and stays silent on absence. I still need to look at its other callers, since the V1 tests also drop their CurrentScale/CurrentZero "not found" expectations.

The reasons differ per attribute. An ID is "no CAN ID", which covers both negative values and IDs whose answers leave the table. GearScale is "not a finite number other than 0". GearZero is "not a finite number". CurrentScale "is not a finite number, default kept", because it is not fatal and keeps 0. The serious-fail reasons (69, 70, 71, 62) and the line prefixes, ProtocolJXRCAN versus ProtocolJXRCANV2, must not move. Tests already match those strings, and a reader greps for them.

One edge case is GapMS="nan". That bus-level path still logs "attribute GapMS not found in line BusConfiguration of robot ini file!" with reason 65. I am leaving it alone here, so in the non-finite table it is the one case where exactly one "not found" line remains. Another is that a missing ID, GearScale or GearZero must still say "not found!". Only a present but refused value changes its wording. CANopen gets the same treatment for SyncGapMS and UsePDOs in its own file, with the line formed from the bus element.

In this test file, I rename the optional-attribute test to say the defaults come without a line. The four per-attribute "not found" counts become one check that `capture.Count("not found")` is 0. The other checks stay: the default values, `IsReferencingMandatory`, and the "Referencing mandatory: true" line.

The fatal-gaps table gets the new value-naming lines for negative ID, ID 2045 and GearScale 0, and the reasons stay unchanged. The non-finite table gets the new lines for -inf GearScale, 1e309 GearZero and inf CurrentScale. The inf CurrentScale case keeps no fail reason. The loop also gains an assertion that no "not found" line sits beside the naming line, except the expected single one for GapMS. Without that assertion, the test would still pass if the new line were logged next to the old one.